The random-play soak checks the game's own rules every frame, but it never looks at the text the game draws. A run can wander through menus, battles, signs and the game over screen while a label spills out of its box, runs off the screen, or sits off the window, panel or sign it belongs to, and the soak still passes. I want every soak case, whether it starts from the title or from a save, to also hold every drawn text to those limits on every frame. A text that breaks them should fail the case and be reported the same way a broken game rule is: the rule, the frame, the run. The first break frame in the soak summary should take these into account as well.

Today the soak in RandomPlaySoak runs a case either by configuring the kit and calling RunGameMain, or by calling Start with a seed, a frame limit and a pad provider. After ExpectTheWindowClosed it fills the fresh starts, runs rules.CheckGameStarts, turns each of rules.Breaks() into a failure, and, when MIRTE_SOAK_FRAMES is set, prints a summary that includes rules.FirstBreakFrame(). Nothing in it watches text. The support code already has TextFitWatch, which records overruns of a text's box and the screen, and through its TextGroundWatch member the texts drawn off their picture. So the missing piece is wiring that watch into the soak and making its findings read like the game's rules.

The watch has to exist while frames are drawn, and it has to be created after the kit is configured. On the title path that is after kit::Configure. On the save path it is after Start. It also has to go away before anything configures the kit again, because later in the case FillFreshStart starts the game afresh for each recorded start of play. A value member would not fit that window, so I hold it in a std::optional. I emplace it in each branch right after the kit is set up, read its results once the run ends, and reset it before the fresh starts. That means adding <optional> and the text_fit_watch.h include.

For reporting, I want a text break to look the same as a play_rules break: "rule NAME broken at frame F of RUN:", with every offending text indented beneath it, one line per rule. There are two rules. TextsWithinTheirBoxesAndTheScreen comes from Overruns(), and TextsOnTheirWindows comes from OffTheirPictures(). The watch gives me the texts but not the frame where each rule first broke, so TextFitWatch needs FirstOverrunFrame and FirstOffPictureFrame. The latter forwards to the ground watch's FirstFaultFrame. Both are -1 while nothing has broken. A small static helper, TextBreaksOf, gathers the lines along with the earliest frame. It skips a rule whose list of faults is empty, so a clean run adds nothing.

Those lines become ADD_FAILURE calls just after the game's rule breaks. The summary's first break frame then becomes the lower of rules.FirstBreakFrame() and the texts' first frame. A -1 on either side has to mean "none" and must not win as the minimum. So I only take the text frame when it is at least 0 and either the rules have no break or the text frame is earlier.

One edge case: the text results have to be collected before texts.reset(). That is why I compute textBreaks into a const local first and only then reset the watch. I also update the file's header comment so it says texts are checked every frame, both against their box and the screen and against the window, panel or sign they are written on.

A test of this should pin down three things. A soak case with a text that overruns its box fails, and the failure names the rule, the frame and the run. A text drawn off its window fails under the second rule. A clean run adds no failures, and its summary's first break frame is unchanged. Beyond that, the existing soak cases should still pass, unless they now surface real text faults, which is the point of adding the check.